The file masks that the link scan uses, the script filter and the HTML filter, are built into LinkScan as defaults. This duplicates the program's settings, and the two copies can drift apart. Defaults should live in one place, the settings a first start gets. The fuzz target for attributes and links should scan with those same first-start masks, including in its stylesheet url() check.

Today LinkScan carries the masks itself: scriptFilter defaults to "*.js;*.java;*.cgi;*.pl" and htmlFilter to "*.*htm*;*.asp;*.inc;*.php". AutoDateSettings likewise carries its own date format. I am making those fields empty, so the settings options become the only source of defaults. Once that happens, a bare LinkScan matches no files through the masks. The fuzzer builds a LinkScan and also calls StylesheetUrlReferences with an empty QString as the HTML filter. Both would lose the paths that depend on the masks and quietly test less.

In the fuzzer I read both masks from a SettingsOptions. I keep it as a function-local static so it is not rebuilt on every input. I pass its htmlFilter to StylesheetUrlReferences too, instead of leaving that argument empty. The unit tests and the benchmark need the same treatment, through small helpers that fill a scan from a default SettingsOptions. The date tests should use AutoDateSettings::fromOptions. The fuzzer's checks stay as they are: two scans of the same text agree, every item has a target and a kind, no size is filled in, and every stylesheet reference has a non-empty target.